The config loader in this file builds its own conf table: it allocates with a private item count, reads the file, frees through its own deleter, and reports its own errors. The log loader does the same steps the same way. Both places should share one way of opening a conf table, so that sizing, cleanup and error messages stay consistent.

Today `_def_loadconf_` defines `kTableItems` as 4095 and a `table_deleter` that calls `qv_freeconf`. It wraps `qv_initconf(kTableItems)` in a `unique_ptr`, reports "init conf err" when that returns null, calls `qv_readconf(directory, file, ...)`, and reports "read conf err" if the result is not 1. `vex_loadlog_ex` in the loader file has the same deleter and the same steps. Because the code lives in two places, the two copies can drift apart.

The loader now gets `vex_readconftable(path, file)`, which returns a `vex_conf_table` owning the table. It returns null after reporting either error. Here I replace the whole block with one call and return -1 on null. Both messages still come from the helper, so the diagnostics stay the same. I can then drop the local `kTableItems` and `table_deleter`. The header that declares the helper and the type should probably be checked for include coverage. A test should show that a missing or unreadable file still makes `_def_loadconf_` return -1 with "read conf err" on the report stream, and that a valid file loads as before.